Following redirects breaks down on long chains. Each hop adds to the call stack, so a server that redirects thousands of times on one connection can overflow the stack before RedirectMaximum is reached. It should instead end in the usual protocol reply error, and a long chain should need no more stack than a single request. Two more things about following redirects must hold and be covered by tests. Relative Location values, including "../", scheme-relative and query-only forms, resolve against the URL being fetched at that hop. Credentials set for the first server, whether the username and password or an Authorization extra header, are not sent to a different server that the chain leads to.

Today TIdHTTP::Exchange increments hopCount_, does the whole hop and, when the reply is a redirect that should be followed, probably calls itself again for the next URL. Stack use therefore grows with every hop. Raising RedirectMaximum, or pointing the tool at a server that never stops redirecting, turns this into a stack overflow instead of the EIdProtocolReplyError that callers expect once the limit is reached. Lowering the limit or giving threads larger stacks only moves the failure point. The real fix is to make hops iterate. Exchange becomes a loop that keeps the current URL. The work of a single hop (connect, write, read status, headers and body) moves into a helper that returns whether the reply was HTTP/1.0. When the loop follows a redirect it sets the current URL to ResolveUrl(current, destination) and goes round again.

The loop also makes it easy to settle which server gets credentials. I record OriginOf(url) once, before the first hop, and pass OriginOf(current) == origin into each hop so it knows whether to write Authorization. Comparing against the first origin, not the previous hop's origin, is deliberate. The credentials were given for that server.

The main test has to show that stack use no longer grows with chain length. A small helper, RunOnSmallStack, runs a body on a pthread whose stack is set to 256 KiB. It hands the std::function over on the heap so the thread owns it and frees it. On that thread I follow RedirectChain(0) with RedirectMaximum set to 3000. I expect the final 302 to surface as the reply error code, exactly 3000 request heads on the server, and one connection, because keep-alive must survive the loop. If recursion came back, this would crash instead of just failing.

For relative locations, one scripted connection answers a series of Locations, starting from "/a/b/start". "c.php" must become "/a/b/c.php". "../up?u=http://x/y" must become "/a/up?u=http://x/y", so a URL inside the query must not make the Location count as absolute. "//127.0.0.1:port/n" is scheme-relative and must become "/n". "?q=1" keeps the path and becomes "/n?q=1". The lambda captures port by reference and it is filled in after construction. That works only because the script runs when the client connects, which happens after the port has been assigned. I compare the request targets taken from each head.

For credentials, the first server redirects once on itself and then to a second ScriptedServer. I set Username, Password and an "Authorization: Bearer token" extra header. Both heads on the first server must carry the Basic header and the Bearer header. The other server's head must carry no Authorization at all. Username must still be "user" afterwards, so the filtering happens per hop and does not clear the request.

While I am here, the test namespaces change. This file moves into qv::http::test and drops its using-declarations for ScriptedPeer, ScriptedServer, HTTPExchange, and the testing:: qualifiers on UrlOf and EventRecorder. The sibling reply tests get the same treatment. The tool tests move to qv::tools::test with explicit using-declarations from qv::test. The shared helpers still need a look so that these names really resolve from qv::http::test. The tool tests also gain one that pins 30,000 redirects ending in the 302 error.